The SplitMix64 code is terse and has overlong lines. The Dither class's uniform() doesn't say what its bit manipulation produces. FileSink's write-error throw runs past the line width. Readers should grasp the generator at a glance and the code should match the project's formatting, with no change in behaviour.

In Dither, uniform() advances a SplitMix64 state and mixes it, and next() returns the difference of two uniform() draws. Nothing says why the mixing is there or what range comes out. The same generator lives in another file's splitmix64, where the noise loop crams the 53-bit conversion onto one long line. I'll add a short comment above uniform() saying it is SplitMix64's next value and that its top 53 bits give exactly a double from 0 to 1. That wording matches the comment going into the other file, so both copies read alike.

In FileSink, the check of written against frames throws a runtime_error with sf_strerror text, all on one over-width line. I'll wrap the throw onto its own indented line. The condition, message and control flow stay identical.

Nothing functional changes, so no new test is needed. Existing dither and write-error tests should still pass unchanged.